The shared test helpers can only run a child program to completion with all three standard streams sent to fixed files, and then wait for it. Some tests need more than that. They need to start a program, keep working while it runs and collect its status later. They need to leave some of its streams untouched, or to run arbitrary code in a forked child. The terminal tests repeat their own wait-and-status code. A folder-based test, probably for DOS32A, also needs a compact, ordered description of what a folder holds (file bytes, soft links, fifos, directories) to compare against what the program laid out.

Right now runChild does everything in one body. It turns the command into words and forks. In the child it dup2s the opened input onto 0 and two sandbox files onto 1 and 2, then calls execvp, falling back to _exit(127). The parent does a blocking waitpid. Nothing can start a child without waiting for it, and every stream is always redirected. onTerminal in the terminal tests has its own copy of the waitpid-and-status lines. A test that needs to act while a program runs, such as writing into a fifo the program is reading or typing into a terminal, has no helper to use.

I want to split this into layers instead of adding another special-purpose copy. startInChild forks, runs an arbitrary std::function in the child and ends with _exit(0), returning the pid. That covers children that do some setup, or that are not a program at all. statusOf wraps waitpid and returns the raw status, so onTerminal and runChild can share it. startChild builds on startInChild. For each of 0, 1 and 2 it redirects only when a file name is given and leaves the stream inherited for "". It then execs the command, keeping 127 for a failed execvp. runChild becomes startChild with the sandbox files plus statusOf. Its outcome stays the same: the exit code or -1, followed by the contents of out and err. runChild now takes command by const reference, since it only passes it along.

Some details matter. The lambda captures by reference, which is fine because fork copies the address space and the child never returns from it. wordsOf now runs inside the child, after redirection, and that does not change behaviour. Input is opened O_RDONLY and outputs O_WRONLY|O_CREAT|O_TRUNC with mode 0600, as before. As before, a failed open is not checked.

For the folder comparison, listingOf walks directory_iterator, skips GAME.EXE and collects "name=what" into a std::map so names come out sorted. The order of the checks matters. is_symlink has to come first, because is_directory and is_fifo follow links, and a link to a directory must show as "->target", not "dir". Then come fifo and dir, and anything else is read as bytes with readFile. Entries are joined with single blanks and nothing trails. A file whose bytes contain a blank or "=" would make the text ambiguous, and the test data probably avoids that.

onTerminal should switch to statusOf. Its separate Ctrl-C checks (at the "?" prompt and at the DOSBox notice) can then fold into the table in the colour test, which checks return code 20 and "***Break" in what the terminal shows. Tests should pin down that runChild still reports exit codes and output, and that an exec failure gives 127. They should also check that listingOf orders names, omits GAME.EXE and tells links, fifos and directories apart.